Loading data onto an exam's score sheet quietly overwrites the list details of rows that already carry marks. It replaces name, class, roster number, stream and exam number with what the roster holds now, so the record of an exam that was sat no longer shows who sat it and under what number. It also only refreshes some of the details: AB, category and gender are never brought over. A departed student's row keeps an exam number that the room arrangement has since emptied and may share it with another row. Students with no class are dropped without being counted. I want marked rows left as they were unless the user agrees to change them, and the report should say which of them kept their details.

Today PrepareScoreRows copies missing roster students onto the sheet. It updates every existing row that a roster row stands for with that row's name, class, roster number, stream and exam number. It makes no distinction for rows that already hold papers, subject scores or totals. The Preparation tally counts roster students with a class and those left out for lacking a number or sharing one. It has no count for students left out for having no class, and none for marked rows that were spared.

I keep the single entry point and give it a MarkedRows parameter that defaults to Keep, so every existing caller gets the safer behaviour without any edit. The dialog counts the marked rows that would change through a new MarkedRowsToRefresh call. Before the write it asks the question built by RefreshMarkedRowsQuestion, and passes Refresh only on a yes. I prefer asking up front to refreshing everything and telling the user afterward, because the old details are gone once they are overwritten. Whether a row carries a mark has to cover columns of deleted subjects as well, so I probably build the condition from the table's actual column names rather than from the current subject list.

The refresh itself widens to AB, category and gender. There is also a departed student (在读 否) whose exam number the room arrangement has emptied and whom no eligible roster row stands for. That row takes the empty number, so two rows do not end up sharing one. The count of rows to refresh must apply both of these rules, or the question would understate the rows it is about to touch. Preparation gains withoutClass and markedKept, and PreparationReport has to mention both. Tests that expected marked rows to be refreshed now have to pass Refresh explicitly. The stream-change test and the rollback test in the report-data suite are two examples.

Tests should pin down several things. A marked row keeps its stream and name under Keep and takes them under Refresh. Unmarked rows always refresh. A departed student's row gets an empty exam number. streamsChanged only counts rows that actually changed. MarkedRowsToRefresh returns zero when nothing marked would change, so the dialog asks no question. A student with no class should show up in withoutClass.